Every test fixture that starts the drive simulator keeps its own flag recording whether the simulator is running, so that teardown does not stop something that never started or has already stopped. The flag is repeated in each fixture and easy to forget. Teardown should simply stop the simulator, with no extra bookkeeping.

In the EngineImaging fixture, `sim_running` starts false and each test sets it to true right after `ASSERT_TRUE(sim_start(...))`. TearDown calls `sim_stop(&sim)` only when the flag is set. The Files fixture does the same thing through a `stop_sim()` wrapper, which tests also call partway through to flush the image before they read it. I want to drop the flag everywhere, have TearDown call `sim_stop(&sim)` unconditionally, and have the mid-test calls use `sim_stop` directly. This fits the wider tidy-up that moves the CLI child helpers and the recorder into shared test support.

This only works if `sim_stop` tolerates three cases: a `sim_process` left at its `{}` initial state, a process that `sim_start` failed to start (the ASSERT bails out before anything else happens), and a second call after a stop in the middle of a test. I still need to check `sim_process` for this. If it does not handle these, it must become idempotent, probably by clearing the pid and descriptors once a stop completes. The support tests should pin down two things: stopping a default `sim_process` is a no-op, and calling `sim_stop` twice is harmless.